The drop simulation stops as soon as the vessel is LANDED and the host would freeze it. That means we never see whether it would keep creeping or sliding afterward. We need an option that keeps simulating past landing while still recording when the freeze would happen. Samples should also report the CoG velocity so any creep can be measured.

Today the simulation loop calls Frame only while the vessel is not landed. It breaks out once the vessel is landed and the set is switched. Finish then takes the rest sample at landed_at if that is set, otherwise at t. A landed vessel is therefore frozen in place, and any residual motion the host would hide never shows up. DropSample holds only height, pitch and roll, so slow drift would not be visible even if we kept running.

I'll add a freeze flag to DropSetup that defaults to true, so existing runs behave the same. When it is false, Frame keeps stepping after landing and the break is skipped, so the run goes to the end of its frames. landed_at still records when the host would freeze the vessel. Finish has to sample at t instead of landed_at when freeze is off, so the rest state is the end state. I'll add a velocity field to DropSample, filled from state_.velocity in SampleAt. Tests should check two things. With freeze left at its default, results are unchanged. With freeze off, the run continues past landed_at, and the rest sample and its velocity reflect the final frame.